In the SQL editor, a name that follows or precedes a dot is coloured and styled as a keyword whenever it happens to spell one. For example, PUBLIC in "PUBLIC.TYPES" and DATE in "t.DATE" show in the keyword colour. This misleads the reader, because a schema, table or column name looks like SQL syntax. Names on either side of a dot should show in the plain text colour of the editor's current theme, without the keyword styling. Variables such as :id should keep their bold variable colour, and real keywords like select should keep theirs.

Today, MarkVariables runs from an idle source after each change. It clears the kVariableTag tag, lifts that tag's priority to the top of the table, reads the whole buffer, then walks the spans from VariableSpans and converts byte offsets to character offsets in one forward pass. The only colouring the editor adds on top of GtkSourceView's SQL language is for variables. The language file knows nothing about qualified names, so any word matching a keyword is highlighted, even when it sits beside a dot and is plainly an identifier.

The cause is that the language definition works word by word with no sense of context. Rather than fork the SQL language file, I want a second tag that covers the names beside a dot and sits above the language's styles. The clear/raise/apply logic in MarkVariables is already generic apart from the tag name and the spans. So I pull it out into MarkSpans, which takes the tag name, the text bytes and a vector of spans in rising order. MarkVariables then reads the text once and calls MarkSpans twice: first for the name tag with QualifiedNameSpans, then for the variable tag with VariableSpans. Because each call raises its tag to the highest priority, the order matters. Marking variables second keeps a variable above a name if they ever overlap. The charsTo walker assumes rising spans, so QualifiedNameSpans must return them sorted. That comes from the spans header, which replaces the old sql_variable_spans include and still needs a look to confirm that contract.

The name tag cannot carry a fixed colour, because the plain text colour depends on the theme. I set normal weight and normal style when the tag is created, which cancels any bold or italic from the keyword style. The foreground comes from the view's style context. I connect to "style-updated" and copy gtk_style_context_get_color into the tag's foreground-rgba. That signal fires when the widget is styled and shown, and again on theme changes, so reading the colour at construction time would be wrong. Until the first style update the tag has no foreground set. That should be harmless, since the view is not visible yet.

There are edge cases. A name with a dot on both sides, as in a.b.c, should be one span or non-overlapping spans, never overlapping ones. A dot inside a string literal or a comment probably should not produce spans; that depends on how QualifiedNameSpans scans, and I still need to check it. Multibyte text before a name matters too, because offsets are byte-based and the shared walker converts them. Every edit re-marks the whole text, so both tags are removed across the full bounds each time and stale marks cannot linger.

Nothing else in the file needs to change. The buffer's "changed" handler still schedules MarkVariables, and the kMarkSourceKey bookkeeping stays the same.

The test should set "select PUBLIC.TYPES, t.DATE from t" and compute the effective colour at an offset the way GTK resolves it. That means walking the iter's tags in rising priority, letting the last one with foreground-set win, and falling back to the view's style colour. It should then wait until idle and assert three things: select differs from plain text, and PUBLIC and DATE equal the plain colour taken from the final t. The existing variable checks should keep passing, which shows that ordering by priority keeps :id on top.